The application object is wired to the engine, the outputs and the sensor objects through loose callback slots and untyped pointers. There is a bag of operation callbacks with defaults filled in at start-up, separate sink lists, clock and settings hooks, and sensors kept as void pointers with per-row create, set-up, key, close and destroy callbacks. Anything left unset behaves silently differently, and casts can go wrong unnoticed. I want the shell to talk to operation control and to the surrounding program through typed interfaces, with sensible shell-only behaviour when nothing is attached. Sensor objects should be owned and accessed in a type-checked way.

Today the application class exposes an OperationHooks struct of a dozen std::function members. InstallDefaultOperationHooks fills in the defaults during InitInstance, and DefaultExecuteCommand serves as the shell's own executor. Beside that there are free-standing hooks: annotationSinks, svpSinks, svpStore, setSystemClock, clockWasSet, navigationExpectsPositions, loadUserSettings, sensorDialog and three engine command callbacks. Many callers check whether a slot is set before calling it. The power-off flag even lives in two places: m_powerOffRequest, mirrored into operation.setPowerOff when that hook exists. Sensors are held as an array of void pointers, with a matching array of row pointers so that set-up, key handling, close and destroy can find their callbacks. A long list of typed getters then static_casts those pointers.

The root problem is that "not set" is a legal state everywhere, so behaviour depends on who remembered to assign what. The void pointers also give the compiler no way to catch a wrong cast. I want two interfaces instead. IOperationLink covers operation control: init, transceiver count, start with files, restart, stop, command queueing and execution, echo sounder, replay state, and the power-off flag. IApplicationHost covers the program around the shell: user settings, annotation and profile outputs, profile recording, and the system clock. The shell keeps its own implementations, CShellOperation and CShellHost, and points m_operation and m_host at them by default. SetOperation and SetHost swap them out, and passing null falls back to the shell's own. That removes every null check at the call sites. The logic that currently lives in the default hooks and in DefaultExecuteCommand moves into CShellOperation, which needs the application reference. The clock code moves into CShellHost.

I considered keeping std::function but grouping the hooks. That still leaves partially filled groups. An interface with one default implementation makes the default explicit and complete. The operation and host objects must outlive the application, so I hold raw pointers rather than taking ownership.

For sensors, each row's create now returns a unique_ptr to a CSensorObject with virtual Setup, TakeKey and Close. Destruction comes from the destructor, so m_sensorRows and the destroy callbacks go away. Typed access becomes a Sensor<T> template that dynamic_casts to a TSensorObject<T> adapter, and it returns null when the object is absent or of another type. The forward declarations of the concrete sensor classes and the per-type getters go with it. Callers elsewhere that used GetNavigation and similar still need a look and switching over. So do the places that assigned sensorDialog, onSecondLayer, onExpCalculation, onFreqSweep and navigationExpectsPositions. Those probably belong on the host interface, which I still need to check.

Some edge cases need care. Member order matters: m_shellOperation is declared before m_operation, and m_shellHost before m_host, so their initialisers are valid. In checkedSetup the keepOnSetupFailure path must still return false without destroying the object, and other failures destroy it with close. Because Setup is now always virtual, a sensor with nothing to set up simply returns 0. giveKey no longer checks for a takeKey callback, only for the installed key. IsPowerOffRequested and SetPowerOffRequest delegate entirely to the operation link, so the shell operation must keep that flag itself.

The object tests switch their Probe to derive from CSensorObject. It logs create, setup (only when a result was configured), key, close and delete, so the ordering of set-up failure, close and destruction stays pinned. The by-model existence checks go through SensorObject(SensorId). I would also like a test where a null SetOperation or SetHost restores the shell defaults, and one where a substituted host receives annotations and profile text.